There is no way to see how long start-up, extents and redraw take on a large drawing. The scripted driver (vardo-script) should be able to print the wall time, in milliseconds, of reading the exchange file, building the entity index, the last extents computation and the last redraw. That would let benchmarks and tests track performance from end to end.

Today TForm1 keeps no record of timing. FormShow reads the exchange file through OpenTempFile and then builds EntIndex. ZoomAll calls GetMinMaxZahyo. Redraw clears the canvas, draws and takes the back buffer. None of these steps measures itself, so the script tool has nothing to report. The simplest fix is to keep a small plain struct of doubles on the form, named Timings, beside PLN. FormShow, ZoomAll and Redraw fill it with a stopwatch, and the tools only read it. I will not pass callbacks or add a logging layer. Each field holds only the latest value, so after a wheel zoom the redraw figure shows that redraw.

All fields start at zero, so printing before "show" gives all zeros. The redraw time should start after WaitEscapeUp and include TakeBackBuffer. The script printer needs fixed one-decimal output that does not depend on the locale. A test should pin the all-zero line before show, then four named fields in order, each with one decimal, and a redraw value above zero after show at 1600×1000.